Event onset times in the detector's text output sometimes disagree with the event list by one hundredth of a second, because the output cuts off the fraction while the list rounds it. Onsets should be printed rounded to the nearest hundredth, matching what the list shows.

Today onset_text floors the onset to whole seconds and gets the hundredths by casting (onset - whole) * 100.0 to int, which truncates. An onset like x.996 comes out as .99, and an onset that is really x.29 but stored as x.2899999 comes out as .28. The list shows rounded hundredths, so the two drift apart. I round the onset to hundredths first. Only then do I take the floor and the fractional part, and I use lround on the fraction so float error cannot knock it down one.

I round before flooring, not just round the fraction, so that x.996 carries into the next whole second. Otherwise it would print as x.100 or be clamped to .99. With the rounding done first, the seconds, and any minute or day rollover, come from common::utc_text(whole). The clamp to 0..99 stays as a guard. Tests should pin x.996 rolling into the next second (including across a minute boundary), a value just under a hundredth boundary, and negative-free exact values like x.50.